When a run renders several files at once, each Ghostscript interpreter gets the renderer plug-in's own fixed address-space cap, whatever the machine has. Several large documents rendering together can therefore ask for far more memory than is available. The program should be able to tell the plug-in how much address space each rendering may use, so that memory is shared between concurrent renderings. Older plug-ins that cannot do this must keep working.

This header is the plug-in contract. Today it lists the entry points but does not say which are required, and the loader treats all five as mandatory, RendererLastError included. I am adding a sixth entry point, RendererSetMemoryLimit(int handle, unsigned long long bytes), and a RendererSetMemoryLimitFn typedef for dlsym. It caps the address space of the handle's later renderings, so a program running several files at once can split its memory budget between them. I use a plain unsigned long long so C callers get a fixed-width-enough type without extra includes. The comment gives the documented behaviour: at least 128 MiB is granted, the default is 3 GiB until a limit is set, and unknown handles are ignored, as RendererClose already does.

The header comment also needs to state that RendererOpen, RenderToBitmaps, RendererClose and RendererAbort are required and RendererLastError and RendererSetMemoryLimit are optional. That way a plug-in built against the older header still loads. The loader has to look the optional two up without failing, and LastError must return an empty string when the entry point is missing. Tests should check that a plug-in without the optional symbols loads, that a limit set on an unknown handle is a no-op, and that a set limit reaches the session.